A `ufhost measure` batch over many parts can run for hours, and today its CSV and JSON are only written at the end. If the batch is stopped by a kill, a crash or a machine going down, every finished measurement is lost and the whole batch has to run again. I want finished rows written out one at a time as they come (`--jsonl`), a way to rerun that skips files already measured (`--resume`), and a way to combine several such files into one table, CSV and JSON (`--merge`). Long file lists should also be readable from a file (`--files-from`, `-0`/`--null`).

Right now `MeasureOptions` holds everything about a batch: `jobs`, `out_dir`, `view_dir`, `plugin`, `timeout`, `kernel_timeout`, `progress` and `parts`, plus measure's own `csv`, `json` and `round_up`. The header also declares `Job`, `unique_names`, `run_jobs`, `batch_run_options` and `take_batch_option`. Those are all generic batch machinery, yet `take_batch_option` writes into a `MeasureOptions`. The rows exist only in memory until `rows_table`, `rows_csv` and `rows_json` run at the end. That is the real cause of the problem: nothing reaches disk before the batch finishes.

Before I add resume and merge, I want the batch plumbing out of the measure files. It should live in a shared `batch.h` with its own `batch*.cpp`, so other batch subcommands can reuse it. `MeasureOptions` then derives from `BatchOptions` and keeps only `command`, `csv`, `json` and `round_up`, plus two new fields. `command_given` records whether `--command` was passed, because a merge should otherwise take the command from the rows. `merge` says the parts are JSONL files. `Job` stops carrying the view page, so `read_run` takes `view` as its own argument. Everything else in `Job` is no longer measure's concern. The file-map comment at the top needs updating to match.

For the stream I use one JSON object per line instead of rewriting a growing JSON array. Appending a line and flushing it is cheap, and a kill can only damage the last line. `JsonlWriter` opens the file for appending and writes each row whole. It takes a `keep` byte count so a resumed batch can cut off a torn tail before appending more. `row_json` becomes the single way a row is serialised, used both by the JSON output and by a JSONL line. A JSONL line also gets the row's absolute path, which means `Row` gains `path`. A resumed batch has to recognise files by absolute path, because the same file can be given under a different relative name. `row_from_json` reads the line back as raw measured values, and `finish_row` runs again with the options now in force. That way a different `--round-up` on resume or merge still applies.

`read_jsonl` must tell a torn last line apart from real corruption. A bad final line is the expected result of a stop partway through a write, so it is skipped and its offset reported in `torn_at`. A bad line anywhere else is an error that names the file and the line number. The file also records the command its rows were measured with, or "" when it has no rows.

Merging several files, or a resumed file that holds rows from both runs, needs one rule. Each file appears once, at its first position, with its last good row if it has one, otherwise its last row. Files are matched by absolute path when a row has one. This lets a rerun replace an earlier error but never lets a later failure replace an earlier success. `write_outputs` writes the CSV and JSON through a temporary file that is then renamed, so a stop partway through never leaves a half-written output. `merge_main` runs the merge and returns the exit status.

Tests should check that `row_json` and then `row_from_json` give back the same row. A torn final line should be dropped with the right offset, while a bad middle line should fail with the file and line named. `merge_rows` should keep first-position ordering and choose the last good row over a later error. The help test should confirm that the usage text includes `--files-from FILE`, `-0, --null`, `--jsonl FILE`, `--resume`, `--merge` and an "Exit status:" section.